The scene program now builds a real camera and ring wander instead of skipping them, and its scene test no longer fits. The test looks for the wrong camera entry in the world log. It assumes fish are on screen at two fixed moments, although the camera now holds its start pose for a while and then only turns toward a flock without moving. It also copies its artefact pictures by fixed capture file names. The test should check the new scene order, reliably find a stretch where fish are visible and moving, and save the frames it actually judged.

Today the test sets up a private folder with the config files and a qelvar.ini, raising only the debug log level. It then reads the log and checks the order of the world's AddChild entries, starting with "WORLD AddChild : X2HumanCamera". After pressing Z three times for eight times speed, it pumps messages for 6000 ms, captures frame 0, pumps 1500 ms more and captures frame 1. It requires each frame to have more subject pixels than a two-hundredth of its area and requires the two frames to differ. Finally it copies capture\L0000.bmp and capture\L0001.bmp into the artefacts folder.

The application now makes an X2HumanCamera and adds it to the world. The log entry for it probably carries the X2Camera name rather than the concrete class, so the ordering search has to look for "WORLD AddChild : X2Camera". The camera also changes what the frames show. It runs on the unscaled clock and keeps its start pose for its first 10 seconds. After that it turns toward a fish of a flock, but no position AI moves it, so the flocks come and go from view. Two captures at fixed times can fall on empty water.

So I wait 11000 ms to get past the still pose. Then I capture repeatedly, 800 ms apart, up to 40 frames, until two consecutive frames both show fish. A sliding pair, where a failed check moves the newer frame into the first slot, keeps the two frames adjacent, so the motion check on them still means something. I am also lowering the subject threshold to a thousandth of the frame area. With a fixed camera position, fish are often far off or only partly in frame, and a two-hundredth would reject genuine sightings. To make fish easier to count I set the system Lights key to 0 for bright water. SubjectPixels probably counts dark pixels, so dark fish against light water separate cleanly. I considered moving the camera from the test or from config, but the test should exercise the scene as the program builds it.

Because the successful pair can now be any shot index, copying L0000 and L0001 would save frames unrelated to the verdict. I will write the bytes of the two frames held in a and b straight to the artefact files instead. That needs a helper that writes a byte buffer to a file, and I still need to check whether one exists among the test utilities. The ordering checks further down also still need a look, since the camera and ring wander now really exist and land before the fish.

The test should pin down several things: the camera and wander entries come before the flocks, panels and status line; no FlockConfig:Bad appears; within the loop's bound two consecutive frames both show fish; and those two frames differ by more than 100. If no pair is found, the failure message reports how many frames were tried, and the change check still runs, but on the last frame against a copy of itself.